A client can keep sending CW lines and the Morse text waiting for the keyer grows without limit. The waiting text should have a fixed cap. A line that would push it past the cap should be refused whole, and the client told why with a "#" message.

Right now the CW branch of TranslateCommand appends a space and CWTextToKeyer(argument) to state_.MorseQueue with no check. "*" is the only thing that empties it. I will build the converted text first and compare the queue size plus that text against a fixed limit of 4096 bytes. If it would exceed the limit, I send a "#" line saying that much Morse would wait and this text was not sent, then return without touching the queue. I prefer refusing the whole line to truncating it, because half a message keyed on air is worse than none, and the client can resend.

The test should pin the exact boundary. Forty lines of 99 E's make 4000 bytes with their spaces. A 96-character line would reach 4097, so it must be refused with the message. A 95-character line lands on exactly 4096 and must be accepted silently. This probably relies on E and T passing through CWTextToKeyer one for one, which I should confirm.